When a run is killed partway through, the legacy programs' indexes can be left unsound, and nothing puts them right. The bridge should repair those indexes at startup before finishing the half-done transfer, and keep checking them at every timer tick, so the stock write-downs and transfers never walk a broken index.

Today RunStartSteps checks the conversion failures, then calls Connect, and finishes the half-done transfer with recuperaTransferencia before baixaEstoqueVeltrix. Timer2Timer bumps contadorCiclos, may re-export the catalogue when the marker changed, and then retries the transfer and the write-downs. Neither path looks at the legacy indexes. A killed run can leave an index out of step with its table, and the walk over the product table would then trust it. I am adding a RepairIndexes step. It goes in its own file next to the legacy-index header, reads the index configuration path set through SetIndexConfigPath, and defaults to veltrix.ini in the data directory.

At startup I call it before Connect and recuperaTransferencia, because the recovery reads those tables. On the timer I call it after the possible catalogue re-export and before recuperaTransferencia, so every tick first makes the indexes sound. Repeating it per tick covers the case where another program damages an index while we run. It should be cheap when nothing is wrong. Tests should pin down that order: at startup, repair before Connect and the transfer recovery; on each tick, repair before the transfer retry. They should also check that a sound index is left as it is.